The server's listening socket accepts only IPv4 connections, so clients that reach the host over IPv6 cannot connect at all. That matters more and more as hosts and networks become IPv6-only or IPv6-preferred. The listener should accept both IPv6 and IPv4 clients on the given port wherever the system supports IPv6. On systems without IPv6 it should still work over IPv4 alone, as it does today. Close-on-exec behaviour, port reuse after a restart and the -1 result on failure should stay the same.

Right now listenOn creates a single AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a restarted server can rebind despite TIME_WAIT. It binds to INADDR_ANY on the port and calls listen with kBacklog, returning -1 on any failure. The cause is simple: the socket is IPv4-only, so nothing answers on IPv6 addresses. The header comment promises "every address", and that claim is not true for IPv6.

I could open two sockets, one per family, but acceptCapped takes a single listen_fd, and the callers probably expect one descriptor. A dual-stack socket is the better choice: I make an AF_INET6 socket bound to in6addr_any and explicitly clear IPV6_V6ONLY. Some systems default that option to on, so I must not rely on the default. IPv4 clients then arrive as v4-mapped addresses. If AF_INET6 socket creation fails, I skip straight to the old AF_INET path; if bind or listen on it fails, I close the descriptor and fall back to that path. Only if both attempts fail do I return -1. I build the address in a sockaddr_storage and pass the length that matches the family.

One edge case: if something else already holds the port on IPv6, the fallback may still succeed on IPv4. That is acceptable, but worth knowing. SO_REUSEADDR stays set for both families. The header comment should also say IPv6 and IPv4. Anything downstream that logs or inspects peer addresses probably needs a look, since peers may now be sockaddr_in6. A test should connect to the returned socket over both ::1 and 127.0.0.1 where IPv6 exists, check that FD_CLOEXEC is set, and check that rebinding right after closing still works.